The world inspector benchmarks draw the window wherever ImGui places it by default, at its default size. The editor places it somewhere else and at a fixed size, so the measured rows and visible range may not match real use. The benchmark should draw the inspector with a position and size like the editor's layout gives it, so the timings stay representative.

Right now both InspectorExpanded and InspectorFiltered pass a lambda to frames that only calls Inspector::draw_world_inspector(nullptr). Nothing sets the window's position or size first, so ImGui uses its own defaults. The inspector culls rows outside the visible range and pushes pending space for them instead. Because of that, the window's height decides how many rows are actually drawn each frame. A default-sized window measures a different amount of work than the editor's inspector does. The editor places this window with SetNextWindowPos and SetNextWindowSize under ImGuiCond_FirstUseEver, and the UI test's draw helper does the same.

I'll add a small draw_inspector function to the benchmark that sets position 10,120 and size 300 by 500 with FirstUseEver, then draws the inspector. Both benchmarks will pass it to frames. These are the same numbers the test helper uses, so the test and the benchmark agree. I won't copy the editor's formula that depends on the display height, since that would tie the row count to the display size. FirstUseEver is enough: frames already runs two settling frames, so the size takes effect before timing starts. The rows counter comes from listed_nodes, and that list includes culled rows, so it should still count the same rows. Only the drawn subset changes.